Opening a large saved workbook from its state image spends too much time rebuilding the object index once restoring finishes. The image restores a sheet's cells in key order, not creation order, so each index bucket arrives shuffled by counter and has to be sorted again. The comparison sort over many thousands of objects is a noticeable part of open time. Restoring should still end with every bucket ordered by counter, and should still reject duplicates. It should simply cost much less for large, shuffled buckets.

Right now `ObjectStore::finish_restore` walks each bucket of `index_`. If a bucket is not sorted by counter it calls `std::sort` with a counter comparator, then uses `adjacent_find` to look for equal neighbouring counters and returns false when it finds one. For images of big sheets the buckets are almost never sorted, because the cells come back in the byte order of their keys. So every open pays for a full comparison sort, which I estimate at about 100 instructions per object. The key is a plain 64-bit integer, so a radix sort fits well.

I'll add a templated helper in the anonymous namespace that sorts entries by `counter` in least-significant-digit passes of 11 bits. Each pass counts the digits into 2048 buckets, turns the counts into prefix offsets, scatters into a scratch vector, and swaps it back in. Every pass is stable, so the final order is correct. The loop stops once `most >> shift` is zero, so small counters take one or two passes instead of six. The odd pass count doesn't matter because swapping leaves the result in `entries` either way. Below 1024 entries the setup of the counts array and scratch buffer outweighs the gain, so the helper falls back to `std::sort`. A zero-size or all-zero vector never enters the loop. I considered a partial fix such as sorting only the unsorted tail, but the disorder runs through the whole bucket.

The `is_sorted` fast path and the duplicate check stay as they are. Equal counters still end up adjacent, so `adjacent_find` still catches them. A test should restore several thousand objects whose keys' byte order differs from creation order, across more than one segment. It should then check that every object is found again by its id, which covers the radix path above the 1024 threshold.